The dump command handles only one image at a time: it reads just the first positional argument and ignores the rest. Users who want to inspect several images have to invoke it once per file. It should dump every file given, matching the other batch-capable commands.

Right now RunDump reads args.positional[0] with ReadImage and returns 2 if the read fails. Otherwise it calls DumpImage and returns 1 if a diagnostic was raised, else 0. Any further positional arguments are silently dropped. The cli/batch.h header probably provides a RunEach helper that other commands already use to loop over inputs and combine exit codes. Reusing it keeps dump's behaviour across files the same as theirs, so I don't write a loop by hand here.

I move the per-file work into an anonymous-namespace DumpOne that matches the callback shape RunEach expects. It takes the args and a string line that dump doesn't use. RunDump passes DumpOne, nullptr for the second slot, and true for the flag. What the nullptr and true mean depends on RunEach, and I still need to check them there. DumpOne still reads positional[0], so RunEach presumably narrows args to one file per call; I need to confirm that. A test should dump two images and check that both appear in order. It should also check the combined exit code when one file is missing or raises a diagnostic.